On the Army and Fleet training screens, a screen reader user cannot tell what the fields mean. Each entry box where you type how many of a unit to train or build is announced with no name. The resource and recruit/crew figures are read as bare numbers, with no caption beside them. Sighted players see "Infantry" next to a box and "Avalable Recruits:" next to a number, but a blind player hears nothing that links the two. Every entry should be announced by its unit and the screen's action, such as "Infantry to train" or a ship type followed by "to build". Each figure should be read with its caption.

Right now the ForcesScreen constructor builds two screens, Army and Fleet, from one ForcesLayout. It lays out four caption labels, each with a value label beside it (lblExcess/lblResources, lblUse/lblUsed, lblRecruit/lblRecruits, lblAssign/lblAssigned). Then it loops over l.units, making a caption label and an entry box for each unit. All of these are placed independently. Nothing tells accessibility that a given caption describes a given value or entry. So a screen reader reaches txtTrain or txtShips and has no name to say, and a value label is read as a lone number.

For the four caption/value pairs, I can use the helper that the construction screen is also switching to, captionedValue. It takes the caption's name, rect and text plus the value's name and rect, and ties the two together. That replaces eight calls with four and keeps positions, names and texts the same, so the layout does not change. I would rather not hand-wire each pair with captionFor here, because this exact pattern is repeated across screens and a single helper keeps the pairing hard to forget.

The unit entries need more than the caption text. "Infantry" alone on an edit box does not say what typing a number does. The heading gives that ("Train Troops:", "Build Ships:"), but it is a separate label, and reading it on every field would be noisy. So the spoken name should be the unit followed by the screen's verb. That verb depends on the layout, not the unit, so it belongs in ForcesLayout. I'm adding an entryVerb field, " to train" for kArmy and " to build" for kFleet, placed last so the aggregate initialisers only grow at the end. The construction screen already uses " to build" for its structures, so the Fleet screen will match it.

To get the unit word I keep the QLabel that captionLabel returns and the QLineEdit that entryBox returns. I then call captionFor with captionWords(caption->text()) plus the verb. I use captionWords rather than the raw text because captions may carry trailing punctuation or an accelerator. The research screen uses the same idiom for its " level" names. I should still check that captionWords strips those marks from the unit captions in kTroops and kShips, and that none of them come out empty.

The buttons and title are untouched. Both buttons still only close the screen, so there is no stored value to expose. The heading label stays a plain caption and is not attached to anything.

A test should build both screens and find each txtTrain/txtShips entry by object name. It should assert the accessible name is the unit caption's words plus " to train" or " to build", depending on the screen. It should also check that each of lblResources, lblUsed, lblRecruits and lblAssigned reports its neighbouring caption as its label. Finally, a geometry check that all widget rects are unchanged would guard against the refactor moving anything.